The device file list on the memory card only lets you select one file at a time, and you can only drag a single file's name out. Users want Shift and Ctrl clicks to select several files, so that delete, download and drag work on all of them at once. A Shift or Ctrl click should not also count as choosing a file.

Today the list is built as a single-selection pane. MakeDragData returns data only when SelectedNames yields exactly one name and GetSelCell is a valid row. Delete, rename and download already work from SelectedNames, so they should handle several rows once the pane allows it. I am making the pane use LSelTracker::kMultiple. MakeDragData then adds one item per selected name and returns null only when nothing is selected. It releases the data if any AddItem fails.

A click that releases on a file currently chooses it. That is wrong for a Shift or Ctrl click, which only changes the selection. So I am adding NoteClick. A double click clears the pending state and sends DblClk. Otherwise a choice is left pending only when neither modifier is held and the pressed row is in range. A drag also clears the pending click.

I am also moving the WillDelete notice into a static callback that DeleteDeviceFiles calls. That way a declined delete tells the device nothing, and FlChanged is sent only when the delete goes ahead. Tests should cover selecting two files with Shift and Ctrl and downloading both, and a declined delete that leaves nothing in the device log.